When built with the address sanitizer, blocks kept on the per-size free lists get flagged as leaks at exit. The leak checker cannot follow the chain of kept blocks because each whole block, link included, is poisoned. Kept blocks should stay poisoned against stray use but remain reachable, so leak reports only show real leaks.

Right now freeNode builds a freeBlock at the start of the storage, pushes it onto keptBlocks[sizeClass], and then poisons the whole blockSize(sizeClass) range. That range includes the next pointer. allocateNode unpoisons the same full range before it reads block->next. Only the list head is held in ordinary memory. Every later block is reachable only through a link that sits in poisoned memory, and the leak checker follows pointers only through readable memory. So every kept block past the first looks leaked.

The fix is to leave the freeBlock header readable. I poison only from list.first + 1 for blockSize(sizeClass) - sizeof(freeBlock) bytes, and allocateNode unpoisons the same range starting at block + 1, so the two calls stay symmetric. Reading block->next then never touches poisoned memory. This relies on blockSize always being at least sizeof(freeBlock), which I should check for the smallest class. The trade-off is that writes to a kept block's first word go unnoticed. A test should keep several blocks of one class alive until exit and confirm that no leak is reported, and also confirm that touching a kept block past its link still trips the sanitizer.